Class members are declared in too many different ways. Some are declarative rows, some are hand-written adapters, and some are raw get/set functions. The Image class even keeps a hand-built property array. Stubs come from scraping typed signatures out of the C++ source, so every row must stay on one line, and settable properties carry no types at all. Number operators cannot be declared as rows. A native caller that reaches a method through the C-level table skips a Python subclass's override. I want every member to be one typed row, and the stubs to come from the built module.

Today a class's rows are read in a policy M that supplies convert, receiver, result_of, fail and get_computed. Method binds through Bound: it matches the arguments against the typed signature's names, converts each one with M::convert, and sets a trailing int skip flag to 1. When its Slot is not nullptr, it also writes the raw entry straight into the table with t.*Slot = Entry. Special and Static go through an adapter template. Property goes through M::get_computed. GetSet just takes a getter and setter written by hand. CEntry writes a table slot. So only Method and Property carry types the stub tool can read, and it finds them by parsing source lines.

The root problem is that the row kinds do not share one source of truth. I am replacing M with a binding B, which lives in its own header. B converts everything a row's function takes or gives: receiver<name, P>, to_python<name>, read<name>, and an owner name that Fail<B::owner> uses to trace failures. Every row kind but TableEntry can then also produce a Described record (kind, name, typed text, set type, doc). Members concatenates those records the same way it concatenates methods, statics and getsets. The stub generator can read them from the module instead of the sources. I could keep GetSet and add a type string to it, but the functions would still parse PyObject* by hand and nothing would check them against that type. A setter written as set(receiver, value), with the value read by the binding, keeps the conversion in one place.

The new row kinds follow from the gaps. A Method that is also a table slot becomes its own kind. It installs a flagged entry, so a subclassable class honours a Python override first, and the override's result may be checked. A nullptr check accepts anything. Custom keeps a hand-written binder and gives it an explicit text signature, plus typed overloads joined by "; ". Operator fills a PyNumberMethods member. It is either binary fn(self, other, name) or unary fn(self, name), and a static_assert rejects any other shape. When shown and binary, it also adds a METH_COEXIST method. That method refuses a keyword before it looks at the count, and then binds exactly one positional "other". A unary operator never gets a method form, but it still gets a described entry. Because fill now has to reach the number table too, it takes a PyNumberMethods pointer, which defaults to nullptr in Members.

Edge cases in the property path: deleting a property is refused. A setter returns either void or bool, and false means failure. The static_assert enforces that. A failed get or set is traced under the getter or setter name rather than the bare member name. prepare() is added so a row's Python method can set things up, and Members returns -1 if any row fails.

Other files have to follow. Image drops its hand-built PyGetSetDef array for Property rows read in a small binding that only accepts const ImageObject* receivers and int results. Its C-level entries become table-entry rows, and getset_table supplies the terminating sentinel. Vector2's data property becomes a typed settable row, with get_data/set_data reshaped to take the object directly. The vector headers get their policy renamed to match. I should still check every other class's rows and whatever module init calls prepare() and fill.

Tests should pin down several things. Image's properties read the same ints as before. Setting Vector2.data from a mapping works, a bad value fails, and deleting it raises. Calling v.__mul__(2) works, and a keyword argument is rejected. A subclass override of a slot-backed method is seen by native callers, and an override result that fails its check is reported. Finally, the stubs generated from the module should match the typed signatures.